When a page of several MiB is loaded, the process keeps that much memory for the rest of the run, even after the page is gone. Memory should return to the system once a large page's load is over. Ordinary-sized pages should keep loading without any extra cost.

Today PageLoader leaves allocation to glibc's defaults. glibc's mmap threshold is dynamic. When a mapped block is freed, glibc raises the threshold to that size. After one page of several MiB, later buffers of that size come from the heap and stay there, so the process keeps that footprint for the rest of the run. I want to fix the thresholds instead. Setting M_MMAP_THRESHOLD to 2 MiB gives buffers at or above it mappings of their own, returned when freed. Setting M_TRIM_THRESHOLD to 4 MiB lets the top of the heap be released. Because the thresholds are set explicitly, glibc stops adjusting them.

Ordinary pages stay below 2 MiB, so they keep reusing heap memory that is already faulted in. The settings are process-wide, so I do them once, through a function-local static in the constructor, only under __GLIBC__. A mallopt failure is harmless. A test could check that resident memory falls after a multi-MiB page load, but that is platform-bound and probably only a manual check.